The page doesn't take keyboard input when the main window is activated: arrow keys, Page Down and Tab do nothing until the user clicks into it. Handling of the embedded browser is also scattered across the form. The page should get the keyboard whenever the window does.

Today the form holds three separate references: the hosted control WebBrowser1, the automation object Web_V1_ and the event sink events_. Setup and teardown are spread across BindWebV1, UnbindWebV1, ReleaseBrowser, the destructor and Form_Unload. The menu handlers reach the browser through free functions in browser_calls.h, passing Web_V1_.Get(). Nothing moves focus into the control on WM_ACTIVATE or WM_SETFOCUS, so keys go to the frame until the user clicks. I'm gathering the control, Web_V1 and the event subscription into one member that owns their lifetime. A focus call on that member then fits into a new OnMessage override.

The Back and Refresh handlers become plain calls on that member. The browser_calls.h include goes away here and in the other source file. I still need to check whether anything else uses that header. The rule in the comment still holds: a failing operation, such as Back on the first page, is ignored with no message. I'll assume the member keeps quietly doing nothing when Web_V1 isn't bound yet, but that needs a look. Tests should check that Back on the first page shows no message and the program carries on. They should check that activating the window gives the page the keyboard, and that an activation with a nonzero HIWORD(wp), which means a minimised window, does not.